While the status monitor waits on a blocking printer call, input that would start something is meant to be dropped, and only requests to close (Escape, the window's close box, the button that ends the dialog) are kept for later. Today the gate opens as soon as the worker's end is seen, not when the call returns. So a click or key arriving in that same pass of the event loop gets through and can start work the close should have stopped. The gate should stay shut until the call returns. A message box opened by a timer during the wait must still answer its own input.

Today RunOffInterfaceThread holds its BusyScope in a std::optional and resets it inside the queued lambda that marks the worker finished. The comment explains why: a box that a timer shows during the wait should take input again immediately. The cost is that the gate lifts before the frame unwinds. Any input queued in the same loop pass as the worker's end, or handled before control gets back to the caller, reaches the dialog unfiltered. A stray press on some other control can then kick off a new poll or a follow-up, even though a close was already put in during the wait.

The straightforward fix is to make the scope a plain const BusyScope for the whole frame. But the early reset was doing a real job. A modal box that a timer opens while the call waits runs its own nested loop inside our loop. Our frame cannot return until that box closes. If the gate keeps dropping the box's presses and keys until the frame returns, nobody can ever close the box. The old code only dodged that deadlock because the worker happened to finish. So the box has to be let through on its own merits, not by ending the busy state early.

I'll do that inside InputGate. When the gate is constructed, it records QApplication::activeModalWidget() in a QPointer. For input that would otherwise be dropped, it checks whether a different modal widget is now active and whether the input's target window is that widget. If so, the input passes. Input aimed at the monitor dialog itself is still filtered, and a modal that was already up when the call started gets no exemption. The QPointer keeps a destroyed start-modal from becoming a dangling comparison. If InputTarget yields nothing, the input is still dropped.

To keep the filter readable, I'll split the current switch into two questions. The first is whether the event type is starting input: presses, double clicks, key presses, shortcut overrides, shortcuts, wheel, context menu, input method, touch begin, tablet press, drop. The second is whether the event asks to close. That means a press or double click on the button that ends the dialog, unmodified Escape (keypad modifier ignored), or an activation key on that button. Anything else passes, releases included, so a button held before the wait is not left stuck down. The rule that an accepted ShortcutOverride keeps a dropped key from firing a shortcut has to survive the reshuffle, applied only on the drop path.

Edge cases to watch. Escape passes everywhere, as before, so it reaches the box too. Wheel and context-menu events aimed at the new box now pass, which is what we want for a usable box. Whether a call made from inside that box nests its own gate correctly probably deserves a look, since each gate records the modal active at its own start.

Tests should fix the outcomes that matter. A close put in while a poll waits, whether by the Close button, Escape or the close box, must set the expected modal result, change no lamp, show no box, and cause no further connect on the next timer tick. A click on Close while the query (not the probe) waits for its connect must end with IDOK, only the two connects, no failure box, and the online caption left at the template's text.